In runStrips, the local array that tracks unused slots is named free, which is the same name as the C standard library's free. That shadowing is confusing to read and can trigger shadowing warnings or ambiguity on some compilers. Rename it so it no longer collides, with no change in behaviour.

Inside runStrips, a std::array<int, kSlots> named free acts as a stack of unused slot indices, with freeCount as its top. It is filled with 0 through kSlots-1 at the start. The main loop pops a slot from it before calling read, and the place lambda pushes the slot back after place returns, under the mutex. The name shadows the global free function. Within this scope that is legal, but it reads badly, it can trip -Wshadow-style diagnostics, and it could confuse anyone who later wants the real free here.

The fix is a pure rename to freeSlots at every use: the declaration, the initialising loop, the push in the lambda that captures it, and the pop in the main loop. freeCount stays as it is because it doesn't clash and already reads well beside freeSlots. The indexing and the locking stay exactly the same, so no new test is needed. The existing strip tests should pass unchanged, and a build with shadow warnings turned on should come out clean for this function.